The reason given when a file lacks the program's own tables is spelled out twice: once in the database checks and once where the connection is opened, so the two texts can drift apart. The list of those tables is also visible to the whole program, though nothing outside the checks should depend on it. I want a single check that answers with the full reason, or nothing when the file is ours, and the table list kept private. Nearby maintenance code also needs to read the big-endian numbers in a database file's header, and that reading should live with the other database checks.

Today the checks file exports `ProgramTables` through an extern declaration in its header, and `MissingProgramTables` returns only a comma-separated list of the absent names. Both `SoundDatabaseProblem` and the connection code's `checkItIsOurs` then prefix that list with "the program's tables are missing: " on their own. The caller has to know how to turn the list into a message, and the text lives in two places. I am replacing the function with `ProgramTablesProblem`, which returns the whole reason or an empty string. Then `SoundDatabaseProblem` reduces to returning that reason, or falling through to `IntegrityProblems` when it is empty. The connection code can drop `checkItIsOurs` and throw `DatabaseFaultError` with the returned text directly. I prefer this over keeping the list-returning function and adding a formatter, because no caller wants the bare list.

With the table list used only here, I move it into the anonymous namespace and drop its extern from the header. The header then no longer needs QStringList, so the include moves into the .cpp. Any file that got QStringList through this header still needs a look. The header gains QByteArray instead, for `DatabaseHeaderNumber`. That helper reads `size` bytes starting at `at` and folds them most-significant first into a quint32. Casting each byte through quint8 keeps a high byte from sign-extending. It does no bounds checking, so callers must pass a header at least `at + size` bytes long and a size of at most four. Its callers are probably in the maintenance code, which now includes this header.

Tests should pin down three things. `ProgramTablesProblem` returns empty for a complete database. With some tables missing, it names each of them after the fixed prefix, and the connection fault carries that same text. `DatabaseHeaderNumber` decodes known big-endian bytes correctly, including ones at or above 0x80, across widths one to four.